When a file's first part has already been read ahead, opening it still copies those bytes out of the read-ahead slot into the window's buffer before anything looks at them. That costs a memcpy per file for no reason. The window should be able to look at the read-ahead bytes where they already sit. It must still give correct content if the window grows, and when a window is kept across a prompt while later files are read ahead.

Today the only way an adopted file's first bytes reach a reader is FirstPartReader::ReadFirstPart, called on the first InputFile::Read. In the file reads it memcpys from the handed-over slot and releases the slot at once. The window always reads into its shared buffer, so small files that fit in one read-ahead slot get copied for nothing. I want a second entry point on the interface, something that lends the held bytes as a string_view. The lent bytes stay valid until the reads open their next file or a prompt comes. InputFile gets a way to borrow them before its first Read. It then moves offset_ past them and drops firstPart_, so later reads continue after the lent bytes. Lending is skipped when translating text, since that has to go through the buffer.

The borrowed window is only valid for a limited time, so the window needs an Own step. It copies the view into the buffer before ReadPart grows the window and before TakeInRest keeps it across a prompt. Drop can then just advance data_ while the window is borrowed, as it already does when mapped. The check for "this slot is still the handed-over one" is shared with ReadFirstPart. A test should cover both read ways and lazy opening. It should keep the first file after TakeInRest, read many later files so the reads refill the lent slot, and confirm that every file's content and the kept window stay correct. That includes one file larger than a part, so growth has to copy out first.